The column of links beside the drive card sits at the wrong height. Its right edge lines up with the drive cards, but vertically it is not centred on the card. It should sit level with the card's middle so the page looks balanced. A test should hold that in place.

Right now the test checks that the link column, which is the parent of `peerSharesLink`, ends horizontally where `drives` ends. It does this with a QTRY_COMPARE on scene x coordinates. Nothing pins the column vertically, so the QML anchoring can let it drift to the top of the row. The fix probably belongs in the page's QML: the links container should be centred vertically against the drive card, not anchored to the top. I still need to check which anchor it uses now.

For the test, I add a check that the scene y of the links' vertical midpoint equals the scene y of `card`'s midpoint. Both are mapped through mapToScene so differing parents don't matter. It runs after the x check has already waited for layout, so a plain QCOMPARE should be enough. I also update the comment to describe the vertical alignment.